Editing the development-fund tables in this window loses data. Each fund holds a note and a breakdown of its sum by sources (depreciation, targeted, profit, borrowed), and none of these appear in the table. When the table is read back, only id, name and sum survive, so saving silently wipes the rest. A fund whose sum is unchanged should keep everything it had. A fund whose sum changes should drop its now-stale source breakdown.

Right now readFunds clears `out` and pushes back a fund built from just the row's id (stored under Qt::UserRole on the name item), the name and the sum. Every other field goes back to its default. So a round trip through the window wipes whatever the table doesn't show. The fix is to take the previous vector out of `out` before clearing it. For each row I look up the old fund by id, start from a copy of it, and then overwrite the name and sum. I match by id rather than by row position because the user may add or remove rows. Id 0 means a new, unsaved row, so it must never match anything; otherwise several new rows would pick up some stored fund's data.

If the sum differs from the kept one, the four source amounts can't be trusted any more, so I zero them rather than rescale. The note stays either way. Callers probably pass in the document's current funds; I still need to confirm that. A test should cover three cases: editing only a name keeps the note and sources, changing a sum zeroes the sources but keeps the note, and a new row gets only defaults.